Serial downloads from CS1504 scanners misbehave on real links. A retry goes out after only a brief pause, while the rest of a broken answer may still arrive and corrupt the next exchange. A NAK-style refusal is not retried. Noise during wake-up burns through many quick retries. A clear whose confirmation is garbled or refused always raises the "not cleared" warning, even when the scanner did delete its scans. Downloads should survive split, slow, noisy and refused answers. Every scan should land in the Linear file exactly once, stray bytes should appear in the wire trace, and the warning should appear only when the scans really may still be on the scanner.

Today `Exchange` drops whatever input is pending and then sends. A broken answer (bad answer, wrong CRC, or cut) is asked for again once the line has been quiet for `kQuietLine`, which is 50 ms. That is far too short. A scanner that pauses inside an answer, or whose late bytes are still trickling in, gets a fresh request while its old answer is still arriving. Those old bytes then become the start of the new answer. During wake-up, garbage counts as a broken answer, so "garbage only" runs to 34 interrogates in the default wake-up time. A refusal frame is not in `IsBroken` at all, so it is never retried.

I want to settle the line before every request instead of blindly dropping input. The new rule is that the line must be quiet for the answer time plus an allowance of ten inter-byte pauses. The caller can also pass its own settle-by time. Any bytes drained this way go into the wire trace as "verworfen", with a count and the first bytes in hex. Bytes that cannot begin an answer, such as a stray CR LF or garbage, are skipped and traced as "ignoriert". The quiet time counts from when the last byte was read. I chose this over simply lengthening `kQuietLine`. A fixed short gap cannot tell a slow answer from a finished one, and tying the wait to the answer timeout makes a retry unable to overlap the previous answer.

This changes the timing the session tests pin down. In wake-up, noise is treated like silence, so the scanner is asked again after 250 ms. "Garbage only" now costs the same 8 interrogates as an empty cradle. An unanswered interrogate now costs 250 ms plus only the command's wire time. A wrong CRC is not retried within a 500 ms wake-up, but with five seconds it is, after about two seconds. In reads, the deadlines grow to around 2.1 s for a single retry. "Cut off twice" and "garbage twice" both now fit in 4.1 s. `kScannerRefused` joins the broken results and gets one retry. The endless answer now ends as `kScannerBadAnswer` once it is longer than any answer can be, within 50 s. `RetryWaitsUntilTheLineIsQuiet` needs a real answer with a wrong CRC followed by stray bytes. Plain garbage is now skipped, so it would not count as a broken answer there. `InPieces` gains a gap parameter so I can split answers 300 ms or 1.5 s apart.

The other half of the fix is the clear. When its confirmation is missing or refused, the driver reads the scans again. If the scanner is empty, all is well. If it still holds the same scans, the driver clears once more. If that clear is refused again, if a scan has been added since, or if the scanner cannot be read, the user gets the "ACHTUNG!!" warning. In every one of these cases, each scan must appear in the Linear file exactly once.

To pin this down without hardware, I add a whole-download test on the engine fixture. It drives `Cs1504Driver` through a scripted line on a manual clock by overriding `OpenLine` and `CloseLine`. I still need to check that these are protected virtuals I can override. Each case checks the Linear contents, the exact messages, and the frames written with the DTR pulses left out. The cases cover split and slow answers, trailing CR LF, each clear outcome, and the low-battery messages from the status and from the clock.

I also add a focused test. It checks that a stray byte after one exchange is drained and traced before the next request, that the next request waits 2110 ms, and that a leading CR LF is skipped. The emulator test and the serial wire-trace expectations elsewhere need matching updates.